The entity table test checks each row's code against the chart by position, but it checks only two names, iquest and divide, against what they should mean. If a name sat on the wrong row, for example two adjacent Latin-1 names swapped, the test would still pass. I want every name in the table that HTML also defines to be checked against the character HTML gives that name. The few older spellings that HTML lacks should be accounted for explicitly, so that a misspelled or missing name cannot slip through.

The test walks all 101 rows of EntityTable. It checks that rows 0 to 3 hold the codes 0x22, 0x26, 0x3C and 0x3E, that rows 4 to 99 run from 0xA0 upward, and that the last row is 0x80. That pins the codes. The names are checked only at two positions, iquest at 0xBF and divide at 0xF7. Anywhere else, a name on the wrong code goes unnoticed, because the escaping check only confirms that each name escapes to its row's own code.

HTML's named reference list is an independent source for what each name should mean, so I look up every row's name there. I use FindNamedReference with the name and its strlen, which needs a look to confirm it takes those arguments. Where a reference exists, its first code point must equal the row's byte as a Unicode code point. The codes are windows-1252 bytes: 0x80 is the euro sign, not U+0080. So I convert each byte with Windows1252CodePoint rather than comparing it raw. Once every name is checked this way, the two hand-picked spot checks add nothing, and they go.

Some names are not in HTML at all: the older spellings hibar, plusm, fraq14, fraq12, fraq34, Aelig and elig. These cannot be checked against HTML, but skipping them silently would also skip a misspelled HTML name. So I count the rows that resolve and require exactly 94, which is 101 less those seven, and name the seven in a comment. The per-name escaping checks stay as they are.